The multi-column list keeps a widget item for every cell. That makes very large lists, with hundreds of thousands of rows, slow to fill and heavy on memory. The list should still count rows and columns from 1, select whole rows, keep its tooltip behaviour and emit its double-click signal. The test helpers that click and double-click rows must keep working with it.

The list class is moving from QTableWidget to a QTableView over a light row model, so nothing keeps per-cell items any more. These test helpers cast the list widget to QTableWidget. After the change, doubleClickRow and releaseOnRow would get a null pointer from qobject_cast and fail at ASSERT_NE. They only need what QTableView already offers: model(), visualRect() and viewport(). So I change the include, the rowPoint parameter and both casts to QTableView. I don't cast to the list class itself, so the helpers stay generic over any table view. rowPoint keeps converting the 1-based row to a model index with row - 1, column 0, and clicks the centre of that cell.

Elsewhere, the stylesheet selector on the sale entry totals_ changes to QTableView. This is probably because totals_ no longer matches a QTableWidget selector, but that still needs a check. The tests should confirm two things. A double-click on a row still emits rowDoubleClicked with the 1-based row, which now comes from QTableView::doubleClicked. A release on a row selects that row, so selectedRow returns it.